The service base class is moving to owned members: the live method refs and the results attached to a ref are now held by owning pointers instead of raw ones deleted by hand. The authentication service controller still compares raw map entries and hands freshly allocated input and output objects to `AttachResults` as bare pointers. It needs to follow the new ownership model, so that nothing it creates can leak on an early return or be freed twice. Its behaviour must stay the same: status handling, fault logging and dispatching of finish or fail.

Today `Knows` walks `mLiveRefs` and compares each entry's value directly with the ref it is given. Both request callbacks allocate `DMAuthentication_Authenticate_InputType` and `_OutputType` with `new` and pass the raw pointers to `AttachResults`. In `SIFRequestDidFinish`, `AttachResults` can fail, and the callback then returns. Whether those objects were freed on that path depended on what `AttachResults` did internally, and I still need to check that. Now that the base class holds refs as owning pointers, the comparison in `Knows` has to use `.get()`.

I'll build input and output with `std::make_unique` and move them into `AttachResults`, matching how the discovery controller is being converted. That makes the transfer of ownership explicit at the call site. The tricky part is `SIFRequestDidFinish`, which reads `output->GetStatus().GetCode()` after attaching. I keep a raw observer pointer taken from the unique_ptr before the move. It stays valid because the ref owns the object from then on, and the code only uses it after `AttachResults` reports success. If attaching fails, the callback returns without touching the observer.

Copying the status code out before the move, as discovery does, would also work. But the remaining code reads several fields, and the observer keeps the change smaller. `SIFRequestDidFail` becomes simpler. The output starts as an empty unique_ptr and is created only when there is a response element or a fault. The fault fields are filled in and logged through the unique_ptr before the move. Passing an empty output still means "no output", exactly as the null raw pointer did.

The `AttachResults` signature in the base class must accept unique_ptrs, and that is probably already part of the wider conversion. Any other controller calling it needs the same treatment. Tests should cover three cases. A successful authenticate must dispatch finish and read the status correctly after attaching. A fault without a response element must still attach an output and dispatch fail. A failed `AttachResults` must return without a leak or a double free, which is best checked under a leak or address sanitizer.